When a window handler calls SendMessage and waits for the reply, the wait currently dispatches every message that arrives, posted ones included. A post can therefore run re-entrantly, before the send it came before has even returned. The programs we host expect the original system's behaviour: while a thread waits in a send, only incoming sends are served. Posts should stay queued for the next Pump, in order. An event loop watching the message descriptor must still see that queued posts are waiting.

Today Exchange calls ThreadLoop::RunOnce with the reply fd as `extra` while it waits. RunOnce collects everything readable, sorts it by id and dispatches all of it, posts included. So a post sent to our own window runs in the middle of a send. I'll give RunOnce a `sentOnly` flag. When it is set, the arrived list gets split so the sends run and the posts go into a `deferred_` list. The post connections get closed, since a post needs no answer. On the next RunOnce with the flag off, the deferred posts are dispatched first. Dispatch and the closed-endpoint path must then accept fd -1. The deferred posts and the newly arrived messages go through the same loop, so I'm pulling it out into DispatchAll.

The catch is the watch descriptor. Once the posts are read off their sockets, the epoll fd goes quiet, so an outside poller would never wake up for them. I'll add an eventfd that is signalled while posts are held back, and hand out a separate epoll fd that covers both. WatchFd then returns that one. The destructor must close any deferred fds. My test: a handler posts 2 and then sends 3. The order should be 1, 3, 101. Then the watch fd polls readable, Pump runs exactly 2, and afterwards it polls quiet.